The C API's archive-open call only accepts local file paths. A caller who has an archive URL has to download the file first. The call should also accept a URL and read the archive from where it is served. If the request fails, it should report an I/O error whose message names the URL.

Right now kdr_archive_open hands the path straight to KdrReader::open inside the guarded lambda. A URL therefore gets treated as a filename and fails as a missing file. The net tools already provide a check for archive URLs and a way to open a URL as a ByteSource, and KdrReader can be built from a source. I only have to branch on whether the string is a URL. I will not add a separate entry point, because callers should keep one open call. Local paths still go through KdrReader::open, so the existing path-error handling, which names the file, stays as it is.

If opening the URL source fails, the error's description probably names the URL already. I report that description as-is with KDR_ERR_IO instead of prefixing the path. If opening succeeds but the reader fails, control reaches the existing error mapping. That case still needs a look, to see whether the message reads sensibly for a URL. Tests should cover three things. A local path must behave as before. An unreachable URL must return KDR_ERR_IO with a message containing the URL. A served archive must open.